Our testing support can tell tests which strings are in the PendingFileRenameOperations value, but not the value's exact stored bytes. Tests that want to confirm the value is left untouched, or put back exactly after a run, need the raw REG_MULTI_SZ data as stored, with embedded and trailing NULs kept and "absent" told apart from empty. Please expose that raw read to tests.

The raw read already exists as ReadRaw in the anonymous namespace. It opens the Session Manager key with KEY_READ and returns nullopt when the open fails. On success it sizes a wstring from the reported byte count and returns the data with its NULs intact. ReadPendingRenames parses that data into pairs, and PendingRenamesGuard snapshots it in its constructor so the destructor can restore it through WriteRaw. Tests only get the parsed vector, which hides details such as the final extra NUL, and the vector is also empty when the value is absent. So the parsed form can't show byte-for-byte equality or tell absence from an empty value.

Instead of writing a second reader, I'll move the existing function out of the anonymous namespace under a descriptive name, ReadPendingRenamesRaw. Then I'll declare it in the testing_support header next to ReadPendingRenames, with a comment that it returns the stored data including NULs, and nothing when the value is absent. WriteRaw stays internal, so I reopen the anonymous namespace after the function. The two internal callers switch to the new name. A test should pin down that the result equals the guard's snapshot after a round-trip, and that nullopt comes back when the value is missing.